The fake class used by the screen tests no longer fits the classwork client. The client can now add students to an existing class, reset a student's password, and mark something void, probably a piece of work with a reason. Each student row is now keyed by a login, with the display name carried separately. The sample class should build again and show realistic logins and names, so the class screens can still be checked, including in each shipped language.

sampleClass() returns a stub classwork::Client. It overrides classes, createClass, assign, openAssignments and classData, and each one answers at once through its Done callback. classData fills c.view.students by brace-initialising rows of seven values: the name first, then the counts, then the last activity time. The client interface probably now declares addStudents, resetPassword and markVoid as pure virtuals, so the stub no longer compiles. The student row has also changed shape. Its first field is now a login, and the display name comes after the last-activity time. Brace initialisation follows declaration order, so if I kept "Ann Moss" in the first slot it might still compile, but it would quietly become a login and the screen would show the wrong text.

I am adding the three overrides in the same style as the others: each answers its callback straight away with an empty value, so a screen that calls one never waits for a reply. I could give the interface default bodies instead, but a stub that says everything it implements is easier to read and keeps the real clients honest. Each row becomes a short fw- login plus the person's name. Dee Okafor keeps zero counts and an empty QDateTime, so the "never active" case stays covered. A test should check that the class screen lists display names, not logins. It should run that check for every entry from languages() under a LanguageScope, since the captions will now be translated.